This is a small cleanup with no change in behaviour. The duration-formatting helper repeats the one-minute value as a bare int expression in several places. The tool-run helpers also keep their result in a const local, so returning it may copy rather than move. Duration text and returned results must stay exactly the same.

Right now durationText writes `60 * 1000` three times: in the "at least a minute" test, in the whole-minute modulo test and in the division. The product is computed as int and only then mixed with the qint64 argument. It fits easily, so nothing is broken. Still, one named qint64 minute constant states the intent once and keeps all three operations in 64-bit arithmetic. The output must not move. Exactly 60000 ms still gives "1 minute", larger whole minutes give "%1 minutes", and anything else, such as 90000 ms, falls through to the seconds path, which rounds up with `(ms + 999) / 1000`.

In ShellAndWait the local ToolRunResult is const. A const local cannot be implicitly moved on return, so the struct, including its error QString, is probably copied. TitleTransfer::start has the same pattern and returns result directly, so I drop const there too. Tests should pin durationText at 60000, 120000 and 90000, and check that both helpers still return the same started, stalled and error fields.